Progress times (job begin and end stamps, the cancel note, the clock label and time-left estimates) come from a process-wide progress clock that is separate from the application. A test that moves the application's clock by hand does not move progress times, so it must also install and later reset a global clock, and a forgotten reset leaks into later tests. Every progress "now", in the job, the status-bar variant and both dialogs, should come from the owning application's clock, with the system clock still used when none is set.

Today every time in this file comes from ProgressNow(): the cancel note in BailOutOfProgress, the begin time that SetUpDialog stamps on the job and the dialog, the current-time label, and the "now" in TimedUpdate and Finished. ProgressNow() reads whatever ProgressClock was installed through SetProgressClock, or falls back to system_clock. The dialogs read the same global in Form_Load, Est_Time_Left and Timer1_Timer, and so does CalcTimeLeft in the status-bar path. That is a second clock beside the one the application carries, and the two can disagree.

The fix is to drop the progress-specific global and route everything through the application's services. In the job, the calls become the job's own Now(), which probably asks Application()->Services(). BailOutOfProgress is a free function that has no job, only the dialog and the application pointer, so it uses platform::ServicesOf(application).Now(). That way a null application yields an empty service set and, probably, the system clock, not a crash. I could keep SetProgressClock and point it at the application clock at startup, but that keeps the global and the reset problem. Letting the dialog reach up to the Application itself would tie a plain widget to the framework. So the dialog gets a settable clock pointer and its own Now(), which uses that clock when one is present and system_clock::now() when it is not.

Ordering matters in SetUpDialog. Setting lblCurrentTime is what loads the dialog, and Form_Load reads Now() for lastTimeUpdate_ and the "Began Job" label. So SetClock has to run right after the dialog is created, before SetProgBeginTime and before that first label write. Otherwise the load would stamp system time next to a job begin time taken from the test clock. A dialog that never receives a clock, or that receives a null one, keeps working on system time.

Elsewhere, ProgressTime.h loses ProgressClock, SetProgressClock and ProgressNow, and its head comment points to the application's clock. The dialog header gains the clock member and the UiServices include. CalcTimeLeft takes "now" as a parameter instead of reading a global, and StatusBarProgress takes its times from its application. The platform side needs Application::Services() and ServicesOf. Any remaining caller of ProgressNow or SetProgressClock, in tests especially, still needs a look, because it will no longer compile.

A test should set a hand-moved clock on the application's services and run a job through SetUpDialog. It should check that the job's BeginTime, the dialog's ProgBeginTime and the "Began Job" label all show that clock's time. It should then advance the clock and check that TimedUpdate's time stamp and the Est_Time_Left figures follow it. Separate cases should cover the cancel note from BailOutOfProgress under the same clock, and a dialog given no clock, which should still show a plausible system time.